Archive entry names that are not valid UTF-8 get damaged. Utf8ToWide turns every stray byte into U+FFFD, so such names cannot be restored, and two different names can collapse into one. Names inside archives should survive the trip to wide text and back byte for byte.

Right now archive::Utf8ToWide decodes with CharacterLength. Any single byte of 0x80 or above becomes 0xFFFD, and WideToUtf8 re-encodes code points naively. So "a\xFF" and "a\xFE" both map to the same wide string, and WideToUtf8 cannot get the original bytes back. The audio code already has a lossless UTF-8/UTF-16 conversion, where a bad byte becomes U+DC00 plus the byte. I could fix the archive functions by hand, but then two codecs would have to agree. Instead I want one platform conversion, probably in platform/UnicodeText.h, that both modules use. Audio re-exports Utf8ToUtf16 and Utf16ToUtf8 through using-declarations, and its round-trip test moves to the platform tests. Archive goes through Utf8ToUtf32 and Utf32ToUtf8, with a static_assert that wchar_t is char32_t-sized.

The archive test should pin two things. "a\xFF\xD0", which holds a stray byte and a cut sequence, must round-trip exactly. Two different broken bytes must give different wide strings. The Russian round-trip must stay as it is.